The test support header still declares a helper, serveXml, that answers every XMLHandler request from a reply function. No test appears to need it anymore. The test support code should drop that dead helper and its implementation, so the fake server's interface stays small and only carries what tests actually use.

The header declares serveXml, which installs a kXmlHandlerReq handler on FakeAppMgr. The handler calls the reply function on the request's XML, or on an empty string when that is null, and encodes an XmlHandlerResp. As far as I can tell nothing calls it now; the XML-based tests probably go through respondCreate, sentXml and the other queued-response helpers. A declaration with no user only invites people to keep it in sync, so I am removing it together with its definition in the support source file. I am not redirecting it to some other helper.

The same cleanup also touches other parts of the test support code. The fault fields in FakeAppMgr are folded into a PendingFault taken through takeFault. FaultInjector's separate serverError builder goes away in favour of sampleFrame with a code and text. The exchange tests use shorter names.

Before deleting, I still need to grep the whole project for serveXml callers. I should also check whether <functional> is still needed by other declarations in this header. No new test is needed; the suite compiling and passing unchanged is the check.